Work on the recordings folder goes by full path strings today, through a table of system calls that tests can replace. There is no way to work on names inside a folder that is already open, to rename without overwriting a name that is taken, to list a folder, or to take an advisory lock on a file. The recorder needs these so it can open its folder once and work inside it reliably. Windows has no folder descriptors and must keep working by path.

The FileCalls table wraps open, stat, mkdir, allocate and the other calls as std::function members, so tests can stand in for the system. Every one of them takes a path or an fd. The recorder is moving to a folder it opens once: the worker will hold an optional RecordingsFolder, and the old path lookup becomes RecordingsFolderPath. Once it holds that folder, it has to stat, unlink, rename and make names relative to the open folder descriptor and list what the folder holds. Routing these through the same table keeps them replaceable in tests. I am adding fstatat, unlinkat, renameat, mkdirat, listFolder and flock as members, next to what is there, so each test can override one call at a time.

For renameat I am adding my own constant, kRenameNoReplace, with the value 1, and not relying on the RENAME_NOREPLACE macro. That macro is not available on every platform, and Windows has no renameat at all. listFolder returns a vector of names without "." and "..", in the order the system gives them, so callers have to sort if order matters. On Windows the *at calls fail with ENOSYS, and callers fall back to the folder's path. flock there locks the file's first byte. I am adding the string and vector includes. FileCalls::System() still has to fill in the new members on both platforms. Tests should pin down EEXIST when the no-replace rename hits a name that is taken, that listings leave out the dot entries, and that the ENOSYS fallback works.